Several source files have lines longer than the project's narrower column limit. One of them is the query in SignInLog::Newest. These files should be reflowed to fit that limit without any change in behaviour, so the formatter stops flagging them and diffs stay readable.

SignInLog::Newest builds its query on one very long line. The template "SELECT TOP %1 * FROM %2 ORDER BY %3 DESC" is followed by .arg(count) and then .arg(kSignInTable, kSignInIdColumn), all inside the OpenRecordset call and its != 1 comparison. It works, but it runs well past the limit. The same is true of lines in UserRoles, CMainDlg, the grant-role tests and some aligned trailing comments. I want the layout the formatter would produce: the QString template stays on the call line, and each .arg in the chain goes on its own line beneath it. I won't split the SQL literal itself, because the query should read as one piece.

Nothing here changes behaviour, so the order of the .arg calls stays exactly as it is. QString::arg fills the lowest-numbered placeholder first, so count still lands in %1, and the table and column still land in %2 and %3. The early return of std::nullopt and the row loop stay untouched. No new test is needed. The existing sign-in, role and grant tests should pass as they are, and a formatter check over the touched files should come back clean.